In COCFileDialog::GetPathName, the buffer filled from CDM_GETSPEC is called "spec", which hides its real role: it holds the file name typed in the dialog's edit box. Whether the dialog's own path is used depends on it. Readers should see that condition immediately, with no change in behaviour.

For an Explorer-style dialog with a live window, GetPathName takes the parent dialog and sends CDM_GETSPEC into a MAX_PATH + 1 buffer. Only when that call returns more than zero and the buffer is non-empty does it ask CDM_GETFILEPATH and return that path. Otherwise it falls through to whatever follows. The name "spec" suggests a filter or pattern, but the value is simply the name currently typed in the edit box. The real rule is easy to miss: the dialog's path counts only while a name is entered.

I am renaming the buffer to typedName and adding a one-line comment that states this rule. I am not restructuring the branch or the fallback. The calls, sizes and conditions stay exactly as they are, so nothing else needs to change. Existing tests of GetPathName should pass unchanged. A test could still pin down that an empty edit box skips the CDM_GETFILEPATH result.